The stamp-and-item-dates test only checks that a record's stamp date reads correctly through the descriptor that STAMP_DATE builds. Nothing checks that writing a date back through that same descriptor puts the right text at the stamp's place in the record, although stamps are written that way.

Today the test builds a date descriptor with STAMP_DATE(&d, m, 0, rec) and converts it with cv_ntos_date. It then checks the year, month and day levels against 261207. The reverse direction is never tested. If cv_ston_date wrote to the wrong offset or in the wrong form, this test would still pass. I want the round trip covered with the same descriptor. The test changes the day level to 8, calls cv_ston_date, and asserts that the ten bytes at rec + 4 read exactly "2026-12-08". That checks both the position and the text layout the descriptor records.

The rest of the test runs on the same record. The next check, STAMP_DATE(&d, m, 1, rec) returning 0 for "no changed stamp", and the item-date checks that follow probably expect the original date. So I restore "2026-12-07" by copying the bytes back with memcpy. I don't convert it back, because that would make the restore depend on the conversion under test.